Several test files each define their own small subclass of the emulator test link just to capture what the program sends down the cable. Some keep one growing string and split it on carriage returns, others keep a list of each write, and one only keeps the "inp" reads. These copies have drifted apart in both name and behaviour. I want the shared emulator link to record what is sent itself, both as separate writes and as lines, so every test reads the conversation the same way and no test needs its own recording subclass.

In this file, RecordingLink derives from EmulatorLink and overrides Write. While the link is open, it appends the bytes to a `sent` string and then passes them on. Lines() splits `sent` on '\r' and drops any unfinished tail. The CANopen online finish test clears `sent` before Finish and then looks for the sequence "use eeprom", "block 0", "el 40", "0" in the lines. The other test files have their own versions of the same thing: one like this one, two that push raw writes into `written`, and one that filters only "inp " reads. There is no deep cause here. The duplication exists because EmulatorLink records nothing on its own.

I will move recording into EmulatorLink. It gets a `writes` vector, which the console-log tests already need in the one-entry-per-write form, and a SentLines() that gives the carriage-return-split view this file uses. Here the fixture member becomes a plain EmulatorLink, `link.sent.clear()` becomes `link.writes.clear()`, and `link.Lines()` becomes `link.SentLines()`. The twin link in the silence test becomes a plain EmulatorLink as well. That test only reads `other.emulator->CommandsReceived()`, so it never needed recording at all.

There is one behavioural edge I need to check. The old Write here recorded only `if (IsOpen())`, but the console-log version recorded every write regardless. The shared version should probably record only what actually reaches the emulator. I need to look at how EmulatorLink::Write handles a closed link before I decide. The offline and open-failure tests elsewhere assert that `writes` stays empty, so it matters. SentLines() must also keep the old rule of dropping a trailing fragment that has no '\r', so the std::search anchors in these tests still line up. For the ConnectPortReads test, the filtered line must equal the old `substr(0, size - 1)` result. The existing assertions on these sequences are what pin all of this down.